The designer's icon set covers only five images, so the script debugging toolbar (run, step, stop, evaluate) has no glyphs and its buttons show up blank or wrong. Please add icons for these four script actions so the toolbar is usable and looks consistent with the existing designer icons.

The painter builds a strip of kCount icons and fills each slot through the switch in Paint, keyed on TfrxDesignerImage. Right now kCount is 5 and the switch only handles the existing images, so the script actions probably have no slot in the strip at all. I need to raise kCount to 9 to make room for four more, and add switch cases for RunScript, StepScript, StopScript and Evaluate. Those enum members probably have to be added to TfrxDesignerImage elsewhere, and their order has to match the slot order the strip is drawn in.

For the drawings I keep to the primitives and palette the other cases already use: a green triangle for run, a smaller triangle plus a deep-blue bar for step, a red square for stop, and a small framed box with lines for evaluate. Everything stays within 16×16. A test should check that the strip has nine icons and that each new index renders non-empty pixels.